When recording a payment, GravaLancto retries after a conflict. If the conflict happens on one of the balance updates after the movement row is already inserted, the retry starts the movement block over from the top. It takes a new code and inserts the Movimentacao row a second time, and it applies the client balance increment again. The result is duplicate movements and inflated balances. A retry should pick up where the failure happened, so each write lands exactly once no matter how many attempts the save needs.

The retry loop in GravaLancto already follows progress at a coarse level, using movimentoGravado, lancamentoGravado and saldoAtualizado. The comment says that what is already written decides where a retry resumes. Inside the `!movimentoGravado` branch, though, the work runs as one long sequence. It fetches a new code with UltCodPakiro, reads CODCONTA from CONFIGMIRABE, builds the INSERT, and, when PagoPeloCliente is false, executes it and calls CodigoGravado. After that it updates Clientes.Saldo (linha 60), then ProcessosAbertos.Saldo (linha 70), and probably more steps follow. If anything after the insert throws and the loop retries, the whole branch runs again. The movement gets inserted a second time under a fresh code, and the client balance gets the same Valor added twice.

The cause is that the branch has only one flag, and it is set only after every step in it has finished. Per-step tracking is missing, so I want finer flags inside the block. movimentoInserido wraps the code lookup, the SQL building and the insert. clienteAtualizado wraps the Clientes balance update. Each flag is set after its SQLExecute returns, so a failure inside that statement leaves the flag false and the step is retried. Once the insert has succeeded, the next pass skips it and keeps the same CodMov. That matters because later steps probably refer to CodMov when they write the lancamento.

I could split the block into several top-level stages, each with its own flag at the same level as movimentoGravado. I'd rather keep movimentoGravado as the outer guard, because the rest of the function already reasons in terms of it. Nesting the new flags keeps the change local and leaves the existing resume logic alone. Making the INSERT idempotent by checking whether the row with CodMov already exists would cost an extra query per save. It also wouldn't help the balance increments, which aren't idempotent at all.

There are edge cases. When PagoPeloCliente is true, nothing is inserted, so movimentoInserido stays false and the lookup and SQL building run again on a retry. That is harmless because nothing was written, though it does take another code from UltCodPakiro. CodConta is assigned only inside the insert guard. On a resume it keeps its value from the earlier pass, which is what later code should see. CodMov must stay a function-level variable, which it already is, so it survives across loop iterations. The ProcessosAbertos update at linha 70 still has no guard of its own. A failure after it but before movimentoGravado is set would reapply it. I need to check what follows in this branch and decide whether those steps need the same treatment. This change covers the insert and the client balance.

Nothing outside this function should need to change, as long as the callers only look at its boolean result. I should still check the catch handler: it must not reset CodMov or these flags between attempts. It should also still stop after its retry limit, tracked through tentativas.

A test should force a conflict on the ProcessosAbertos update on the first attempt and let the second attempt succeed. It should then assert that exactly one Movimentacao row exists for the payment, that Clientes.Saldo went up by Valor once, and that the lancamento refers to that single CodMov. A second case should fail the Clientes update itself and confirm it gets applied exactly once on the retry, with no duplicate movement.